Every place that reads a catalogue table repeats the same steps: build the path from the data directory, pass the message boxes, then strip the header. The band-candidate code keeps its own private copy of these steps. Table loading should work one way across the form and the band logic, so that a change to how tables are found or read is made once.

Today FillFlexLengths builds three TTxtTable objects from app_.DataDir plus a file name and platform_.Messages, then calls DeleteHeader on each. The selection cascade and ComposePartNumber follow the same pattern, and the band-candidate functions take a BandSource struct holding DataDir and Messages, with their own anonymous Load helper. I am replacing all of this with a shared TableSource whose Load takes the table name and returns the table with the header already removed. The form reaches it through a Tables() accessor. Because Load already removes the header, the locals become const. That is fine here, since these tables are only read. The band functions take a const TableSource& in place of BandSource.

Callers that still build a BandSource, and any remaining direct TTxtTable constructions in other MainForm files, probably need a look. A test should check that Load strips exactly one header row and reports a missing file through the messages just as before.